Requests made through the curl layer can run with no upper bound on total time. There is a connect timeout, and an idle limit that aborts only when no byte moves, so a server that trickles bytes slowly, or a long redirect chain, keeps a call busy indefinitely. Callers need an optional cap on the whole request, redirects included, with zero meaning no cap. When the cap runs out, the request should fail the same way a refused connection does: not sent, with no headers and no body.

Right now curl_perform sets CURLOPT_CONNECTTIMEOUT_MS from connect_timeout_ms, and CURLOPT_LOW_SPEED_LIMIT at 1 together with CURLOPT_LOW_SPEED_TIME from idle_timeout_s. The idle check only catches a transfer where nothing moves. Nothing bounds total wall time. CurlRequest gets a deadline_ms. When it is positive, I pass it to libcurl as CURLOPT_TIMEOUT_MS during the same timeouts setup step, so a failure to set it reports kTimeouts like the other timeouts do. The wininet and http_request wrappers pass their own option through, and the streaming GET sets the same option.

The tricky part is telling the deadline apart from the idle limit, because both end with CURLE_OPERATION_TIMEDOUT. I time curl_easy_perform with steady_clock. If the code is a timeout and the elapsed time is at least near deadline_ms, the deadline is the cause. The idle limit can also fire, but it never fires after the deadline would have, so a late timeout belongs to the deadline. libcurl's clock can call the deadline slightly before mine reaches it, so I allow 50 ms of slack. In that case I set deadline_passed and outcome kNotSent, and return before copying headers_complete, body_over_limit or the body. That matches the documented promise of no headers and no body, even if some bytes had arrived. The curl_code still gets recorded first.

Tests should cover three cases. A slow-trickling server with a short deadline must come back kNotSent with deadline_passed set and an empty body. A stalled server with the idle limit shorter than the deadline must keep its old outcome without deadline_passed. With deadline_ms at 0, behaviour must stay as it is today.